Batch runs cannot draw charts for their jobs. A batch should accept a charts folder and write each job's charts into a subfolder named after that job, unless the job line asks for its own charts folder. A job's own folder resolves from the jobs file's folder, while the batch's folder resolves from where the batch was started. When the program is built without charting support, the batch should refuse at once, before any job runs or any output folder is created.

Batch mode already resolves relative paths in job lines against the jobs file's folder, and resolves its own flags, such as --out, against the working directory. A single run can already take --charts and draw search-course.svg and search-course.png through the velmora-charts helper next to the CLI. Batch itself has no charts option, so the only way to get charts is to put one on every job line. What is needed is a batch-level --charts folder that each job inherits as folder/<job name>. A job that names its own --charts keeps it. In that case nothing should appear under the batch folder for that job, so the batch value must not overwrite the job's or draw twice. I give the job's flag priority when I build each job's arguments, and not in some later merge step.

A build without Qt has no velmora-charts. There, batch --charts has to fail up front with status 2 and a message that names --charts. It must not fail partway through, and the out folder must not exist afterwards. That means checking whether drawing is possible while parsing arguments, before any jobs start. The test runs from a sibling "elsewhere" folder with the jobs file one level up, so it catches both resolution bases. It checks both chart files under charts/a and under own, and checks that charts/b is absent. It chooses which branch to assert based on whether the helper binary exists.